The book-level code (the book's files, its index, the merge into one book, updates and renames) is moving out of the download area into its own book area. The download benchmark still measures the book merge over 10,000 saved chapters and the writing of the book's index, so it depends on book headers, the filesystem and a temporary work directory. This benchmark should cover only the per-chapter work a download does: cleaning a chapter body and checking the saved text. The merge and index measurements should stay available, grouped with the book code, so each benchmark follows the module it measures.

Today this benchmark file holds four measurements. BM_MergeBook writes a folder of cleaned chapters into a TemporaryWorkDir, marks every ChapterRow as kDone and times MergeBook with PlainBookPaths. BM_BookIndex builds a BookRecord, calls BeforeWrite and Saved for every chapter and then Save. BM_CleanChapterText and BM_ChapterChecks only work on strings in memory. The first two are why the file includes filesystem, chapter_table, book_files, book_index, book_merge, file_io and the work_dir support header.

Those book headers are moving from core/download to core/book, and every caller is being pointed at the new paths. I could change the include paths here as well and keep all four benchmarks together. But then the download benchmark would keep measuring code that no longer lives in the download area, and its header comment, which promises the book merge and the book's index, would still describe work that belongs to another module. It is cleaner to cut this file down to chapter cleaning and chapter checks, and to rewrite the opening comment to match.

The merge and index benchmarks should not simply vanish. They probably belong in a benchmark next to the book code, with the same arguments: {2000, 9000} and {10000, 3000} for the merge, which the old comment ties to the two books of the whole-run benchmark, and 2000 and 10000 for the index. Keeping those arguments means earlier numbers still compare. I still need to check how the benchmark targets are listed in the build, so that a relocated benchmark is compiled and registered and this file's target stops linking what it no longer uses.

After the cut I have to make sure nothing left in the anonymous namespace goes unused. BM_MergeBook was a caller of ChapterBody and Gbk. BM_CleanChapterText takes a dense flag, so it probably still uses both ChapterBody and DenseChapterBody, and Gbk may still be needed for the chapter headings. If either helper ends up unused, warnings-as-errors could break the build. The includes I drop are exactly the ones only the removed benchmarks needed. chapter_checks, chapter_text, gbk_text and <string> stay. Any relocated copies of the two benchmarks need their own includes, including <vector> for the rows, since std::vector was used here without its own include.

There is no behaviour to test in this file beyond its building and registering. What I must confirm is that the remaining benchmarks, BM_CleanChapterText and BM_ChapterChecks at 3000 and 9000, still run unchanged. Wherever the merge and index benchmarks end up, they should run with their old arguments and should still call SkipWithError if MergeBook or Save fails, so a broken merge or index write shows up as an error and not as a fast time.